The shared test helpers still carry a helper for reading a file's raw bytes, and the include it alone needs, though the tests being reworked alongside no longer seem to call it. Trim the helpers to what the tests actually use, so unused code does not mislead readers.

Today the helper file defines ReadFileBytes, which reads a whole file through std::istreambuf_iterator. That is the only reason it includes <iterator>. The export tests are being regrouped: the empty-estimate case folds into the project-information cases. Refusal also stops taking a readSheet flag and now reads every sheet. After that, I expect nothing reads a file's bytes back, but I still need a project-wide search before deleting. A leftover caller would fail to compile, which is a cheap backstop.

WriteFileBytes has to stay, and so does <fstream>. The merged export test still fills export.xlsx with 100000 'z' bytes, so that each workbook replaces an existing file. I could keep ReadFileBytes "for later", but an unused inline helper in a shared header just invites guesses about why it exists. Removing it and its include is the cleaner choice. No new test is needed. The existing suite must still build and pass with the helper gone.